The rows of a parameter study give, for each problem, one maximum deflection and one maximum moment, each being the value of largest magnitude with its sign, plus its depth. When a study sweeps a parameter and the governing value moves from one side of the wall to the other, a plot of that column jumps from positive to negative. The other side's peak is also lost entirely. Each row should also report the magnitude, and the largest positive and most negative deflection and moment with their depths, in the usual units, so that sweeps plot smoothly and both sides can be checked.

Today runCase fills a CaseRow from the summary of each problem. It copies maxDeflection, maxMoment and their depths, and converts the depths through row.units.depthOf. studyRows then writes these into a Python dict under keys carrying the length, moment and basis units. The summary holds one signed value per quantity, the one of largest magnitude. So the sign flips across a sweep, and the opposite peak is never reported. The per-station results in r.stations already hold deflection and moment at every depth, so I can compute what is missing from those without touching the summary.

I'll write a small helper that walks the stations of one ProblemResults for a chosen column and returns the largest positive and most negative values with their depths. A pointer to a StationResult member lets one function serve both deflection and moment. A more general per-station summary type elsewhere would touch more code than this study output needs. The helper takes the DocumentUnits so depths come out converted, the same as maxDeflectionDepth.

Edge cases need a decision. If a result never goes positive (or never negative), NaN would break plots and filters downstream. So I start both extremes at 0, with the depth of the first station, which is the top. The strict comparisons keep the first depth reached when the peak repeats. When there are no stations, the values stay 0 and so do the depths, since the helper starts them all at 0 rather than at the notANumber defaults of the struct. That is acceptable, since there is then no depth to name. Deflection and moment in the stations are probably already in the document's units, because maxDeflection and maxMoment are copied without conversion. That is worth a quick check against how the summary is built.

CaseRow gets two members of the new struct beside the existing maxima. A comment states the 0-and-top convention. They are filled in the same branch where the summary values are set, so rows that skip that branch keep their defaults. In studyRows I add an abs_max column for each quantity, which is just std::fabs of the existing signed maximum. I also add max_positive and max_negative columns with depth columns. They reuse the existing depth suffix and the same unit suffixes as the current max_deflection and max_moment keys. I build those suffixes once as local strings so they cannot drift apart. The existing keys stay as they are, so current scripts keep working.

Anything that lists or documents the study columns, such as docs or a schema of expected keys, probably needs the new names added. I still need to check whether such a list exists.

A test should run a case whose deflection or moment crosses zero. It should assert that the positive column equals the largest positive station value and the negative column the most negative, each with the right depth. It should assert that abs_max equals the magnitude of the signed maximum. It should also cover a one-signed result: the missing side should read 0 with the depth of the top, not NaN. Finally it should check that the key suffixes match those of the existing maximum columns.